Three of our XML test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart. One checks that every byte was written and the others do not, and one file calls them ReadAll/WriteAll while the others say ReadBytes/WriteBytes. I want a single shared pair that all these tests use, with one name and one behaviour. A test fixture that silently writes only part of a file then fails somewhere later for a misleading reason.

In the XMLIni test file, an anonymous namespace opens with two small functions. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only, asserts the open succeeded and calls write, but ignores the returned count. Another test file in the suite has a pair called ReadBytes and WriteBytes that looks the same, except its writer also asserts that write returned Bytes.size(). A third file has ReadBytes and WriteBytes again, with parameters in lower case and no size check. So the same idea lives in three places under two names, and the three copies check different things.

This is a maintenance problem, not a failing test. The real risk is the unchecked write. If a fixture file is only partly written, the test under examination reads a truncated document. A test like CorruptOrTruncatedFilesNeverCrashNorVanish would then be exercising input nobody intended, and the failure would point at the parser or the flush path instead of the setup. The file-size-limit helper that two of these test files already include makes short writes plausible in this suite, so the stricter version is the one to keep.

I plan to put one ReadBytes/WriteBytes pair in a small shared test header and include it from all three files, deleting each local copy. I considered keeping ReadAll/WriteAll as the shared names. However, two of the three files already say ReadBytes/WriteBytes, and those names say what moves. Renaming the calls in XMLIni is mechanical: every WriteAll becomes WriteBytes and every ReadAll becomes ReadBytes. A local alias in XMLIni would only keep the split alive. The shared header also means the next test that needs a raw file gets the checked version without thinking about it.

There are some edge cases in how the helpers behave. The shared writer should keep using gtest assertions inside a void function. An ASSERT there returns only from the helper, not from the test, but the failure is still recorded, and that matches what every copy does today. The reader must keep returning an empty QByteArray when the file cannot be opened. Several checks lean on that: ASSERT_FALSE(first.isEmpty()), the EXPECT_EQ comparisons against an earlier snapshot, and the check that Path("afile") still reads "x" after a flush under it fails. Call sites pass string literals and a QByteArray loop variable, so the parameter stays a const QByteArray reference and literals convert as they do now. The PublishedPropertiesThroughAFile check that spans several lines just needs its continuation lines re-indented for the longer name.

Beyond the three test files, the new header has to be reachable from the test build. That probably means wherever the test sources and their include path are listed, which I still need to check. I should also look for other test files that grew their own copy of these helpers, so that none is left behind. Once the local functions are gone, the anonymous namespace in XMLIni now opens straight onto the XMLIni fixture class, which is fine.

No new test is needed, since the behaviour under test does not change. The existing suites are the check: every test in the three files should pass exactly as before. The one difference is that the shared writer asserts the full byte count, so a short write now fails at the point of setup rather than somewhere downstream.